Feeding a large stdin input to a child process is very slow. With an input of tens of megabytes (say 64 MB), the runner spends its time shuffling the unsent remainder of the buffer rather than writing, so cost grows quadratically with input size. Large inputs should stream to the child in roughly linear time, with behaviour otherwise unchanged, including when the child stops reading.

Right now writePending writes from the front of `pending` and then calls `pending.erase(0, n)` after each successful write. Each write moves at most about a pipe's worth of data, and every erase shifts the whole rest of the string down. For a 64 MB input that adds up to quadratic copying. The fix that involves the least churn is to keep an offset, `pendingAt`, into the string. Each write starts at `pending.data() + pendingAt` with length `pending.size() - pendingAt`, and the offset advances by `n`. I could switch to a deque or a string_view, but a single offset keeps the existing string and the `pending.empty()` loop condition that other code probably checks.

Because that emptiness check still drives the loop, I clear the string and reset the offset to 0 once the offset reaches the end. On a write error I reset both as well, so nothing stale remains. I still need to check other places that read `pending` or append to it, such as later input. An append with a nonzero offset is fine, but anything that reads from `pending.data()` directly would need the offset. A test should feed a multi-megabyte input to a child that echoes it back, verify that the output is byte-identical, and make sure it finishes quickly.